The score card dialog has its own code for turning through printed pages: clamping the page index, updating the "Page n of m" label, enabling the previous, next and print buttons, and reporting print failures. Other page-printing windows need the same behaviour, so it should live in one shared place and not be copied.

Today ScoreCardDialog::showPage clamps the index to the pages, or to zero when there are none. It then hands PageView either a null page or the chosen one. It formats "Page %1 of %2", showing 0 of 0 when empty, and enables previous only past the first page, next only before the last, and print only when pages exist. print wraps PrintPages in a try that shows the exception text through dialogs_. None of this depends on the dialog itself. I'd rather move it beside PageView as a free function taking the pages, an index and a small struct of the controls plus the label text, and return the page shown so callers keep their current index. A base dialog class would also work, but it would tie layout to inheritance.

The print failure handling moves next to PrintPages in Printing, taking WindowDialogs. The header needs forward declarations for QLabel and QPushButton, and the source needs their includes. A test should pin clamping at both ends, the empty case (null page, "0 of 0", every button disabled) and the button states at the edges.